Lists that show their rows in tab-stop columns keep those columns at fixed pixel positions. When the window is made wider, the extra room sits empty at the right and long names stay cut off. The columns should spread out with the list's width. The headings above each column should stay lined up with the rows.

Today TabHeadings::place puts each heading label at the list's frame width plus kRowIndent, plus the previous tab stop converted with dialogUnitsToPixels. That conversion depends only on the font. Once the delegate can stretch its columns with the list's width, the headings would drift away from the text under them. The list pages now turn stretching on for their delegates, and widget_support offers tabStopPixels, which applies the list's column scale. So the heading positions should come from tabStopPixels rather than dialogUnitsToPixels. The headings then share one calculation with the rows and can't disagree. For a list without stretching, columnScale is 1, so the headings should land where they do now.

The other gap is timing. place runs from the headings' own resizeEvent, but the scale changes when the list resizes, and the two need not resize together. I'll install an event filter on list_ in the constructor and call place on the list's Resize event. The filter passes the event on rather than consuming it. A test should widen a stretching list and check that each label's x equals the frame width plus kRowIndent plus tabStopPixels for its stop. The first label should stay at the indent.